The fuzzer never exercises sessions whose config restricts which memory kinds a call may use. Its oracle also cannot tell that a run naming a kind the session left out must be refused. Add coverage so this restriction is checked the same way the other call validations are.

Right now Expected in the header takes the model, profile, call and with_data. When with_data is set, it counts an entry as invalid only if its memory falls outside 0..INFERLET_MEMORY_DEVICE or its data is null. SessionFor never sets config.memory_kinds, so every session accepts all kinds, and the oracle has no way to learn otherwise. I'm giving Expected a uint64_t memory_kinds parameter, one bit per inferlet_memory with 0 meaning all, and updating its header comment to match. Inside, an entry counts as invalid when its kind is known but its bit is clear in a nonzero mask.

The input uses options bits 6-7 to choose all, device, device and pinned, or host. The slot stores that mask, except that version 1's options (bit 2) go through inferlet_session_options, which probably has no memory-kinds field. For those I store 0. A test should pin down that a left-out kind gets refused only on run and enqueue, not on resolve_shapes.